Other code needs to know which names the photo folder holds right now, for example to check an imported roster against the photos on disk. Today the only way to get that list is a full pool build. That build rewrites title.txt and resets the catalogue's remembered paths, so nothing can just look at the folder.

Right now buildPool does three things at once. It clears m_rawPaths, walks the photo folder appending "\r\n"-separated entries to poolText, and then writes the whole text to title.txt in m_runDir. Any caller that only wants to see which names are present has to pay for a disk write and lose the catalogue's state. So I'm pulling the walk into a private scanFolder(poolText), and buildPool becomes scanFolder followed by the write, so its behaviour stays the same.

The new query, namesInFolder, must be const and leave the catalogue untouched. scanFolder mutates m_rawPaths, so I run it on a throwaway PhotoCatalogue built from m_runDir rather than on this object. I then split the text on "\r\n" with SkipEmptyParts, which should match what a build would list, as long as entries never contain that separator. photoFolder also moves out of the private section, probably because the import code wants it. A test should confirm that namesInFolder returns the on-disk names without creating or changing title.txt.